The record database holds only the four registers of houses and clients, so matching work has nowhere to live. Two things are needed. The first is per-pair marks for a house and a client: when the house was recommended, and whether the pair is unsuitable. The second is the administrator's matching weights, ticks and tolerances. Both must be kept in the database. They have to survive backup and restore, and reach other desks. A database or backup made before these tables exist must still work. Marks that point at records which are gone should disappear with them.

Today the schema header speaks of "the five tables": the four registers plus the administrator table. A column kind describes only what a cell may hold. A TableDef is just a name and columns, and its key is the single Key or TextKey column. recordTables() lists the four registers, in the order of the record database. The match marks need a key of three columns: the kind of pair, the house number and the client number. Their numbers should never be null, so I want a Number kind that means INTEGER NOT NULL DEFAULT 0. The settings are a plain text key with a number value.

Rather than teaching schema creation, backup, restore, the announcements to other desks and the cleanup about each new table one by one, I give TableDef a few declarative fields. compositeKey drives a PRIMARY KEY clause and makes its text columns NOT NULL. The later flag means an older database gets the table created when connected, and an older backup restores it empty. announcedWhole means other desks hear only that the table changed. references lists, for each column, which register it points into and under which value of the pair column: 出租 points into the rental tables, 出售 into the sale ones. A new recordDatabase() returns the registers followed by the later tables. recordTables() stays as it was for code that means only the registers. findColumn must also search the new tables.

Other code then has to follow. The emptying pass should drop marks whose referenced records are gone once a register is emptied. The server backend needs a bulk row writer and clearTable so that restore can fill these tables. Tests should check the generated CREATE statement, covering the primary key and NOT NULL on the key's text columns. They should check that an old backup restores with empty mark and settings tables, and that emptying 出租房信息表 removes only 出租 marks.